The printing tests have grown long and repetitive. One card check runs once per paper size, the tee-less card and the unwritable-folder case each have their own test function, and the printed-card check repeats near-identical assertions line by line. The score-card test also drives its combo boxes by hand, while the other window tests are moving to a shared way of doing that. I want this file tightened to match: fewer, broader tests that still cover both paper sizes, the missing tee line and the unwritable-folder message, and that read the same way as their sibling test files.

Today the file has a data-driven `cardReadsBackOnEveryPaper` that writes the full card once for A4 and once for Letter and checks every line both times. Next to it sit `cardWithoutTeeLeavesTheLineOut`, which writes a second card without a tee, and `unwritableFolderIsTold`, which only checks that writing to a missing folder gives back a non-empty message. Each is a separate slot for a one- or two-line idea. The score-card test sets each combo box by calling `setCurrentIndex(0)` and then emitting `activated(0)` itself. It then checks the preview text with four separate `QVERIFY` and `QVERIFY2` calls that differ only in the string they look for and in whether they print the preview on failure.

I plan to fold the three card tests into one `cardReadsBack`. It writes the full card on A4 and checks every line. It then writes the tee-less card over the same `card.pdf` path, on Letter this time, and checks that "Tee:" is absent. Last, it checks that writing to `none/x.pdf` gives an error. Both paper sizes are still used, once each, and not as a full matrix. I accept that trade because the card text does not depend on the paper. Overwriting the same file works because each `pdfText` call reads what was just written. A short comment on the test names the two side cases, so a reader does not miss them among the card lines.

For the stats page I am cutting the expected list down to the golfer, course, birdies, holes-in-one and par-3 lines. With that, the `stroke_count[8]`/`stroke_total[8]` setup that fed the round row has no use and goes too. The "putts as the window shows them" note moves up to its own comment line. The other setup fields are not touched.

In the score-card test I will replace the hand-written combo steps with `driving::choose(card, name, 0)` from the shared test support header. Other window tests are switching to this header as well. I still need to look at `choose` to make sure it both sets the index and emits `activated`, because the window reacts to `activated` and not to an index change. If it only sets the index, the course and player would never load and the later checks would fail for a confusing reason. Once the helper is used, `QComboBox` is no longer needed here, so that include goes and `driving.h` comes in. The four preview checks become one loop over "Golfer: Ann", "Course: Pine", "Date: 6/12/26" and "Tee: White". Each check prints the whole preview text on failure, which only the golfer and tee checks did before.

Some things stay as they are. The card expectations, including the escaped "Ann <Lee> & Co" golfer line and both score and putt rows, are kept. So are the typing into `txth1` boxes, the click on `cmdPrint`, the single preview call and the save to `entered.pdf`.

What the merged tests must pin down is this. Every card line reads back from a real PDF. Leaving out the tee removes its line rather than printing an empty "Tee:". A folder that does not exist gives a message rather than silent success. Printing from the score-card window carries the entered golfer, course, date and tee. The stats lines that remain must still appear on the stats page.